The benchmark's report on a window cycle cannot be fully trusted. The machine is a virtual one, and it stops for whole cores even while idle, yet the report only counts pauses during the cycle. The report also says nothing about which single event cost the window's thread the most CPU. Offline rows split into one group per row because their tooltips carry a "since when". The bare driver and the fixture servers do not run at the clients' niceness, so the comparison with the window is unfair. A missing outside client also passes quietly. I want an honest report, and a failing exit when the outside client is missing.

Today windowCycle watches machine pauses only while the cycle runs. The comment on MachinePauses also claims that the development machine stops only while thousands of processes start. I now believe the host stops the virtual machine whatever it is doing. To make that visible, I watch for a few idle seconds right before the cycle, with IdleWatchS set to 5. That happens after the warm-up run of bareDriver, while nothing of the benchmark runs. The spans I get go into a separate idlePauses field. pausesLine reports their count and longest span next to the cycle's own figures, so a reader can see that pauses are not caused by the cycle. cycleBenchmark takes the idle sample first and then copies it into the Run, because windowCycle builds its own Run.

The stall figure tells me the window was unresponsive, but not why. I want the costliest single event that the window's thread delivered. For that, main runs on a QApplication subclass, TimedApplication, instead of a plain QApplication. I reset its record just before the cycle starts and note a start time from MachinePauses::nowNs. After the loop ends I read back the event's CPU time, what it was, and when it started. A machine pause during that event may be counted as the thread's CPU. So I check it with MachinePauses::overlaps against the cycle's pauses and mark the line "(in a machine pause)" when they overlap. eventLine prints all of this after the pauses line. I still need to check what longestAtNs returns if no event was timed at all, because the "seconds into the cycle" figure would be meaningless then.

The outcomes map groups rows by their status text, and for offline rows the whole tooltip is appended. That tooltip reads like "!!!Offline!!! since 14:02, 3 h 12 min: Connection refused". The time differs from row to row, so every offline row becomes its own key, and a match against the wanted outcome probably fails for the same reason. offlineReason keeps only the text after the first ": " that follows the prefix. If the tooltip lacks the prefix or has no colon, it returns the tooltip whole, so nothing is lost silently.

The window starts its clients niced, but bareDriver does not. The ratio between the two is meant to be the window's own cost, so bareDriver gets a child-process modifier. It raises niceness by Main::ClientNiceness from the parent's current value. The python3 fixture servers and the relay stand in for remote machines and the network. If they stay at normal priority while the clients are niced, they take local cores that in the field belong to other machines. So prepare renices every python3 child by the same amount, found through childProcesses from the support code. Both setpriority calls ignore failure. A failed renice only skews the timing, and the benchmark should still run.

When the outside client was asked for but never started, stopOutsideClient used to write "no outside client" and nothing else happened. That hides a broken run. The message now says that the client did not find the grid, and outsideMissing makes the run unexpected, so the program exits 1. It only applies when outsideClient is set, because stopOutsideClient is only called then. The header comment has to describe the idle watch, the costliest event and how a row's outcome is formed, and the MachinePauses comment has to say that pauses come idle as well as busy.

For tests, offlineReason should pin down three cases: the prefixed form with a colon, a tooltip without the prefix, and a prefix with no ": ". A scenario whose outside client cannot start must end with exit 1. Clients started by bareDriver and the fixture servers should report the niceness the window gives its clients. The event line should show a positive CPU figure whose time falls within the cycle's wall time.